Characters that use a drawing effect (burst, split, wave, rotate, mirror turn, circle, lens, colour change, translucency, mosaic, blur) currently show up only as a plain copy of their picture. The screen-colour tint and flash do nothing at all. The drawing library already has a routine for each of these. The backend should call them so the stage looks as its definitions say.

An invincible actor's blend colour should still apply to these effects. The screen colour should work both in Direct3D and on the 8-bit palette screen. On the palette screen, the stage's own palette should come back once a flash ends.

Today cDDBackend::Draw handles the plain blit, the stretch, the fill, the text and the other cases already wired up. Every character-effect op kind falls into the default branch. That branch draws the picture with DDDrawTexture when the source size differs from the target, and with DDBlt otherwise. DOP_SCREEN_COLOR has an empty case. So the effects lose their look and the screen tint is dropped entirely. The placeholder comments say as much: the library routines were meant to join here.

I want each kind to become one call to its library routine, with the arguments read from the op as the header enum documents them. DDBltBurst gets anArg[0]. DDBltSplit and DDBltWave take the horizontal/vertical choice from anArg[0]. The wave's amplitude in anArg[3] goes in as a double. Rotate turns about the picture's centre: the target point is x + w/2, y + h/2, with the pivot at half size. Circle centres the disc in the rectangle, using half extents as the radii box and moving the source point by the same half size. The turn-over reads its mirrored twin from lpSrc2, falling back to lpSrc when there is none.

The blend colour of an invincible actor reaches the backend as bBlend, dwColor and dwOp. The lens, colour change, mosaic and blur routines take a blend pair argument, so they get pBlend. The geometric ones (burst, split, wave, rotate, turnover, circle) take no such argument. For those, the library's draw colour and colour op must be set around the call and reset afterwards. A small RAII scope is the cleanest way to do that, so a reset is never forgotten on any branch. Translucency takes neither.

The 8-bit DirectDraw screen has no blur. There I mix the picture toward palette colour 31 with DDBltColorChange at the blur strength instead, passing no blend pair. The default branch becomes empty: any kind still unhandled draws nothing rather than a misleading plain copy.

For the screen colour I write a free function, so a test can reach it. In Direct3D the normal path is DDChangeColor over the 640×480 target with the alpha and RGB split out of dwColor. When lpDTCon->bBackRedirect is set, that quad would read and write the same target. In that case I fill work slot 68 with the opaque colour and lay it over with DDBltTranslucent at the alpha instead, when that slot exists. On the 8-bit DirectDraw screen the palette is blended: DDBlendPalette from palDD into palDDShow toward the colour, or palDD copied back when anArg[1] asks for a restore. The result is then pushed with SetEntries if lpDDPalette exists. Other modes are left alone. The header comment needs to explain anArg[1], and the screen-colour draw has to set it on the last frame of a flash. That lives elsewhere and probably needs a look.

The test should pin down two things. First, a flash hands the backend anArg[1] = 1 with alpha 255 on its final frame, and 0 before that. Second, the palette helper gives exact values: entry 20 at (200, 100) blended toward black at alpha 128 becomes (100, 50), and a restore puts (200, 100) back.